The office-backed tests reach the running LibreOffice instance through a helper header that sits loose among the test utilities. It should be reachable through one namespaced accessor in a support area, so that every office test shares one instance and its origin is clear.

Right now the binding-agreement test includes TestOffice.h. Its kOffice entry builds the workbook with makeXls and then returns the global testOffice() as the rm::SpreadsheetBinding. The office merge tests call the same free function in every runMerge call. The function is unqualified and lives next to unrelated helpers such as TempFolder.h and XlsFiles.h. Nothing about it says that it is test-only, and nothing says that it is a single instance shared across suites.

I'll switch these callers to rm::test::sharedOffice() from support/SharedOffice.h. The kMemory entry and the INSTANTIATE_TEST_SUITE_P values stay as they are. I won't keep the old name around as an alias, because two names for one instance would blur the sharing point. The merge test relies on this directly: it runs a second merge on "the same office", so the accessor has to keep returning that one instance. I still need to check that the old header has no other users before I remove it, and that the build's include path resolves the support/ prefix. The existing parameterised tests cover the behaviour unchanged, so I don't need new assertions.